Opening a large log currently needs several times the file's size in memory. The file is read, a full-size search copy is made for the start-time probe, and unwrapping the echo records takes a second full-size buffer on top. For big logs this pushes peak memory needlessly high. Peak use should come down to about the file held once plus the resulting CMR stream, with identical unwrapping results.

Right now UnwrapLog sizes result.CmrStream to the whole input and runs the first UnwrapEchoRecords pass into it. It memcpy's those bytes back over the input, runs the nested pass from the input into CmrStream again, and then shrinks it. So the input and a stream as large as the input are live together. The callers also drop the search image before unwrapping, but they still hold the file twice. The search copy can go because a raw view of the bytes finds the same patterns, since none of them contain '_'. That change sits in the callers. Here I can unwrap in place. A record's payload always lies behind the position it is written to, so the writer never overtakes the reader. Both passes can therefore use input.data() as their output. The first pass's output then sits at the front of input, which is exactly the range the nested pass scans. That removes the memcpy too.

Only at the end do I build CmrStream, assigning just the nested or first length from the start of input. This way the stream is exact-sized rather than file-sized. It does mean UnwrapLog now overwrites its argument, so the header comment must say that input is clobbered and that out may alias input. The callers already discard input afterwards. Cases to keep right are first.Bytes of zero, a log cut off mid-record, and logs with and without nested records. Tests should check that the stream and the Enveloped flag stay as before for each of these.